Percentile ranks in the reports need a one-decimal number format, and there is no tested way to produce one yet. The format must round half away from zero, so 12.35 gives "12.4" and 1.25 gives "1.3", and it must not group thousands. Otherwise the numbers will not match what readers of the existing reports expect.

The formatting tests currently cover four styles: "standard", "#0.000", "#0.00" and a plain number. The style column is mapped to one of formatStandard, formatThreeDecimals, formatTwoDecimals or formatPlainNumber. Percentile ranks need one decimal, so I am adding a "#0.0" style. It maps to a formatOneDecimal alongside the others, and it probably lives in the same module as formatTwoDecimals and follows that function's rules. The existing two-decimal cases already require no grouping ("1234.50") and no minus sign on a negative value that rounds to zero. The new function should behave the same way.

The tricky inputs are binary doubles sitting on or just below a half. 12.35 and 1.25 must round up to "12.4" and "1.3". A naive round-half-to-even, or a bare printf-style rounding, could give "12.3" or "1.2", so the tests pin both values down explicitly. I also add 100.0 → "100.0" to check that a whole number keeps its trailing zero. The new branch in the style mapping has to come before the fallback to formatPlainNumber.